The Householder step in `reduce` does about twice the work it needs to. It forms the product of the trailing block with the reflector vector over the whole square block, and then applies the rank-two update to every entry, even though the block is symmetric. For larger matrices this makes the reduction slower than it has to be. I want the reduction to exploit symmetry and run faster, while staying bit-for-bit deterministic: the same input must give the same bits on every platform. The expected digests of trained engines will change once, and must then stay stable.

Today the reduction copies S once into a column-major buffer A and keeps both triangles. For the trailing block of size m = n - k - 1, it accumulates p column by column over all m rows, so each p[i] sums its terms in one fixed order. It then subtracts v w^T + w v^T from every entry of the block. Because B is symmetric, the upper triangle only repeats the lower one. Both the product and the update cost about twice what they need to.

My plan is to keep only the lower triangle. For column j, the entries below the diagonal do double duty. They scatter B(i, j)·v[j] into p[i], and they gather B(i, j)·v[i], which is the mirrored upper-triangle contribution, into p[j]. The diagonal term is added on its own. I split the gathered dot product into four interleaved partial sums that are combined as (s0 + s1) + (s2 + s3). This gives the compiler independent chains to work with, but the summation order is still written out explicitly rather than left to a library or the optimizer. That matters because the test checks that the bits are the same everywhere. Handing the work to Eigen's own symmetric routines would probably lose that guarantee.

The update loop then starts at i = j, so it touches only the lower triangle. There are a few edge cases to watch. When fewer than four rows remain below j, the tail loop indexes s with l, and l stays below 4 because the remainder is under four. For the last column, j = m - 1, there are no rows below, so only the diagonal term is added. The upper triangle of A goes stale. I still need to check that the later reads, such as the diagonal A[k*n+k], the off-diagonal, and the accumulation of vectors, only use lower-triangle or diagonal entries.

The regrouped sums change the rounding, so the expected digests in the trained-engine test have to be regenerated for all three cases. After that, the test pins the new bits. It would also be worth checking that the eigen-decomposition still agrees with a reference to within tolerance.